When a conversion row fails, the window turns it red, but the user cannot see why unless "stop on error" pops up a message. Each failed row should carry the reason it failed. Also, a silent engine that leaves no document, or an empty one, must not count as success.

Today TConversionHost::ShowRowStatus takes only the row, an ItemStatus and an uncheck flag. In TBatch, the failure text returned by Run reaches the user only through ShowErrorMessage, and only when stopOnError is set. Otherwise it is dropped. Run also trusts RunConversionEngine completely: an empty result counts as success even when no output file exists. I'll give ShowRowStatus a fourth parameter, the reason, and document it in the interface. I prefer this to a separate call, because the status and its reason then arrive together on the UI thread. Converting and successful rows pass an empty string. The main window probably needs a SetRowReason helper to display it.

For the missing-document case, after an empty engine result I'll check the output's file size and turn a missing or zero-size file into a failure. I won't record a written_ entry in that case. Every host implementation has to change, including the test recorder, which should store reasons per row.

The fake engine script currently writes no document. It must now write a small document to the path given in its "-o" argument, or the existing success tests break. Tests should pin down these cases:
- A failed row's recorded reason equals the failure text.
- Successful rows have an empty reason.
- An engine that prints nothing and leaves no file marks the row unsuccessful with the "missing or empty" text.